Adding several image buttons to a borderless window can leave callers holding a button returned by AgregarBoton that is no longer valid once later buttons are added. Any button handed back should stay usable however many more buttons the window gets.

Right now AgregarBoton builds a local BotonImagen, creating its normal image when a normal pixmap is given, and then its encendido image. It wires up the hover behaviour, pushes the button into botones_, and returns a const reference to botones_.back(). If botones_ is a growable contiguous container, which the push_back/back usage suggests, a later push_back can reallocate. A caller that kept the reference from an earlier call would then read freed storage. Nothing in the signature warns about this.

I could switch botones_ to a container with stable addresses, or reserve space up front. Both are heavier, and reserving only moves the limit. BotonImagen probably just holds widget pointers, so copying it is cheap. The widgets themselves belong to the window, so a copy refers to the same images. So I'll return by value and return the local boton, which has the same contents as the stored copy.

Callers that bind the result to a const reference still work through temporary lifetime extension. Any caller binding it to a non-const reference needs a look.

A test should add two buttons and keep the first result. It should then check that the first result's encendido and normal pointers are still the widgets created for it.